The loopback tar pipe baseline (tar -c into one end of a 127.0.0.1 TCP connection, tar -x out of the other) is built inside a single benchmark program. Other benchmarks need the same baseline, and today they would have to copy it. The shared benchmark helpers should offer it. Benchmarks also have no way to report how much memory was used, either by the benchmark process itself or by the programs it runs and waits for. The shared helpers should be able to report the peak resident size of both, in MiB. Without these, benchmark comparisons are limited to wall time.

Right now the benchmark that compares against the tar pipe has its own ConnectLoopback. It creates a listener on INADDR_LOOPBACK with an ephemeral port, reads the port back with getsockname, connects, and accepts with SOCK_CLOEXEC. On failure it closes whatever it opened. Its RunTarOverTcp then passes the two ends to bench::RunConnectedPrograms with "tar -c -C source ." on the writing side and "tar -x -C target" on the reading side. None of this depends on that benchmark's Setup except the two paths, so it belongs in the shared helper file next to RunConnectedPrograms.

I'll move ConnectLoopback into an anonymous namespace in the helper file. I'll expose a single RunTarPipeOverLoopback(source, target) that returns false if the connection can't be made, and otherwise returns whatever RunConnectedPrograms returns. I'm exporting the whole tar pipe rather than the socket helper so callers can't build it slightly differently. The benchmark's RunTarOverTcp becomes a one-line call, and its socket includes (arpa/inet.h, netinet/in.h, sys/socket.h) move over to the helper file. The fd ownership stays as before: the two ends go straight into RunConnectedPrograms, so whether they get closed on every path depends on that function and still needs a look.

For memory I'll wrap getrusage. RUSAGE_SELF gives this process, and RUSAGE_CHILDREN gives the largest waited-for child, not a sum. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. If getrusage fails I'll return 0 rather than fail the benchmark. A test should check that the tar pipe copies a small tree and returns true, that PeakMemoryMiB is positive, and that PeakChildMemoryMiB is positive after a child has run.